When the runner ends on its own, the RMI driver gets stuck. This happens when the controller drops the link or the runner fails. A later connect is refused with "Driver already started". Disconnect fails with an odd "Failed to send data: sending on a closed channel" error. A dead connection should count as lost. Disconnect should report Disconnected, and a fresh connect should work without rebuilding the driver. The HMI driver should likewise report NotConnected rather than that I/O error.

Today connect refuses whenever `connection_` holds a record, even if its runner thread has already stopped. disconnect moves the record out and calls `queue_terminate`. On a dead runner the channel send fails, so the caller gets a SendFailed built by `closed_channel()`, and the driver can only be reused by luck of record lifetime. The real cause is that "has a record" is treated as "is connected". I can tell the two apart with `thread.running()`. I want one helper that moves the record out and joins its thread through the waiter. connect calls it when the runner has ended, then starts afresh. disconnect queues the terminate line only while the runner runs. In both cases disconnect releases the record, and when the runner had ended it reports Disconnected. A closed queue is still possible in the short window after the running check passes, so `queue_terminate` should also map a failed send to Disconnected and not to a send error. The header comments need to say all this.

That race window cannot be hit on purpose in a test. So I am adding a test-only way to adopt a hand-made connection record whose receiver is already dropped. Through it a test can check three things: send_generic returns Disconnected and gives the id back, disconnect returns Disconnected, and the record is gone afterwards. The lost-connection test should also reconnect and see numbering restart at 1. The HMI driver needs the same closed-queue mapping to NotConnected, with its own adopt hook and test.